The engine-driver test helper has no way to make DHT lookups repeat quickly. On a loaded machine, a lookup that times out empty-handed waits 15 to 30 minutes before it is tried again, so a DHT download test stalls. Tests need to ask for a short repeat delay, in seconds.

The test helper builds the driver's command line from its Options struct. Today the struct covers skipped files, peer time scale, resume-after-error, the wrapper command and so on. Nothing reaches the DHT repeat interval, so a lookup that ends with nothing waits the controller's default delay. The driver now takes a --dht-repeat S option. I give Options a dhtRepeatSeconds field next to resumeAfterErrorSeconds. It defaults to 0 and is passed only when it is above 0, the same convention resumeAfterErrorSeconds uses. An unset field then leaves the command line exactly as it is now. I add the argument beside the other optional ones and keep it as a whole number of seconds, since the driver reads it with toInt.

The driver has to turn those seconds into milliseconds and hand them to the DHT controller's new setRepeatInterval through EngineServices::dht(). I should check how the driver passes that value on. The download test then sets dhtRepeatSeconds to 2. That is how it confirms that a stalled lookup is retried within its 90-second wait rather than a quarter of an hour later.